Exporting a project that has adjusted or blur-fit video scenes is slower than it needs to be. Each such scene is first rendered to a proxy movie at the full average bit rate of the export preset. The export then reads that proxy back and encodes it a second time, so the proxy's careful encoding is wasted work. Proxies made for export should be quick-to-write intermediates that keep near-lossless quality, so the final encode still sees the picture as drawn. Preview proxies and finished exports should keep their current bit rate.

Right now `MovieExport` always writes H.264 at `plan_.bitRate` through `settings.averageBitRate`. `VideoComposer::exportMovie` is the only way to reach it. `preparedProject` calls `exportMovie` to render each proxied scene into its work file, so proxies for export and proxies for preview are encoded exactly like a finished movie. For export that is a waste, because the proxy only serves as input to another encode. The writer settings are gaining a rate-control choice between average bit rate and a near-lossless mode, which uses a fast preset and constant quality. My part is to pass that choice through this file.

I won't add a parameter to the public `exportMovie`. Instead I'll add a free function, `writeExportMovie`, declared in a new header. It accepts the rate control, hands it to the `MovieExport` constructor and on to `setUpWriting`, which assigns `settings.rateControl`. `exportMovie` becomes a thin wrapper that passes `averageBitRate`, so user-facing exports behave as before. The proxy step calls `writeExportMovie` directly and picks near-lossless only when the cache namespace is the export one. The file must include its own new header first so the declaration and definition stay in sync. The `MovieExport` class remains in the anonymous namespace.

With near-lossless, the writer ignores `averageBitRate`, though the plan still computes it. That is harmless. Audio bit rate and container settings don't change. Tests should check three things. An export proxy is written with near-lossless rate control, and a preview proxy is not. A regular `exportMovie` still produces an average-bit-rate file. Cancellation through the stop token still works along the new path.